The rich-text reader misreads font tables. A font entry that holds a nested group, such as a panose or alternate-name group, is cut short when that inner group closes. Names written with `\u` escapes lose those characters, and the `?` or `\'xx` fallback that follows each escape leaks into the name. Control bytes can also end up in names. Font names should read back exactly as written, and an entry with no closing semicolon should still end cleanly. The fuzzer should then show that writing, reading and writing again gives the same bytes.

Today any closing group whose destination is `Destination::Polices` calls `fin_police()`. So in `{\f1{\*\panose ...}Arial;}` the entry is finished when the panose group closes, before the name is even read. Font-table characters also bypass the normal text path. Plain bytes are decoded straight from windows1252. `caractere_code` appends directly for `Polices` and ignores `m_a_sauter`. `\u` and `\uc` are not handled in the font destination at all, so unicode names get mangled and their fallback characters get appended.

I want to remember how deep the stack was when `\f` was read, in `m_profondeur_police`. The group-end handler should call `fin_police()` only when the group that carried `\f` closes. That check has to run before `pop_back`, while the size still matches. It is what ends `{\f1 Arial}` with no semicolon, and it lets nested groups close without side effects. When `\fonttbl` itself closes after a `;`-terminated entry, `fin_police()` probably runs a second time. I need to confirm it is harmless on an empty name.

For characters, I route font bytes through `caractere_code` so the skip counter applies to them as well. `texte` then appends to `m_nom_police` when in `Polices`, dropping anything below 0x20. `\u` appends its code unit directly (negative values shifted by 65536) and arms `m_a_sauter` from `e.uc`. `\uc` is bounded with `qBound(0, n, 10)`.

The writer changes alongside this: it strips control characters other than tab and stray replacement characters from runs. The fuzzer then compares `rtf::ecrire(relu)` against the first output rather than plain text. Tests should cover these cases:
- a nested group inside an entry
- an entry closed only by its brace
- a `\u` name with `?` and `\'xx` fallbacks
- `\uc0`
- a `\'0a` byte in a name